A layout file can contain values that are impossible: keys that are not numbers, positions far outside the blank, or page sizes no printer takes. Today such values are either taken as they are, or quietly swapped for the defaults. The pages then come out differently from what the file says, and nobody is told. Reading a layout file should still never fail. Impossible values should take their defaults, and the caller should learn which keys were replaced, as "[Section] Key", so that the export command and the layout editor can warn about them.

At present BlankLayout::fromFile, readLayoutFile and loadSettings read every value and hand back only the layout and, in loadSettings, the fields. The only sanity check is pageSize, which rejects a width or height that is zero or negative. Anything else out of range, or unparsable, goes in unchecked or falls back without leaving a trace. I don't want to make reading throw, because the header promises that reading never fails. So I'll add an optional QStringList *replaced parameter, defaulting to nullptr, to all three functions, and thread it from fromFile through loadSettings into readLayoutFile. Existing callers keep compiling unchanged.

In the implementation, a small reader wrapper around IniFile will check each value against bounds, including std::isfinite for reals. A value outside the bounds falls back to the default and its key is recorded as "[Section] Key". Page sizes get a real range instead of only the positivity check. The header now needs QStringList.

The callers that care need updating. The export command should print the replaced keys to stderr, and the layout editor should show a warning box; both can build the text with a shared message helper. Applying the dialog fields should put positions outside the page back to their factory values in the same way.

Tests should cover several cases. A non-numeric key, an out-of-range key, NaN or inf, and a page size outside the new range should each yield the default and appear in `replaced`. A clean file should leave the list empty, and a null pointer should still work.